Starting Corvel on an address that is briefly taken still fails at once unless the copy is a restarted one. This happens, for example, when a program started by a copy that was just killed still holds its listening socket. When the address really is taken, the only message is the raw bind error, which leaves people unsure what to do. An unpaired node can also answer its first requests before it is in pairing mode, so a page that sees /health respond cannot reliably pair straight away. Start-up should ride out a briefly held address, explain a taken one (another Corvel, its dashboard, or --addr), and answer from pairing mode from the first request.

Today the Node constructor binds once. It retries only when `settings_.bindRetry` is positive, and the default is zero, so only a restarted copy tries again. That retry loop also repeats on any bind error, not just on a taken address. An unreachable or malformed address would be hammered for the whole window for nothing. In `runMain`, a failed bind logs `listen: <text>` and exits with 1, and nothing tells the user that another process has the address.

I want the retry to apply only to the address-in-use case. That means the listener has to tag that error. On the Windows path, `WSAEADDRINUSE` now returns a failure caused by a distinguishable error, and the node can test `port.error().is(platform::errAddressInUse)` both before it enters the loop and on every pass. The default `bindRetry` goes to 3000 ms so ordinary starts get a short grace period, and restarted copies keep a longer wait set elsewhere. The POSIX listener probably needs the same tagging for EADDRINUSE, and I still need to check that. The same error check drives a second log line in `runMain`. It names the quoted address and the dashboard URL a running Corvel would have there, and suggests `--addr :9001`.

For the first-answer problem, I could make handlers wait for the supervisor, or answer "not ready". It is simpler to delay `server_.serve()` itself. The socket is already bound, so connections queue in the backlog until the pairer has either entered pairing mode with its code or found a pairing. The wait must be bounded, or a stuck supervisor would keep the node from serving at all. So I use `pairer_->waitSettled` with a new `settleWait` of 5000 ms, log when it times out, and serve anyway. The pairer needs that wait method, which is outside this file.

Tests should pin down several things. A fresh unpaired node that answers /health with 200 must reject a bad `/pair` with 403 and the body "wrong confirmation code", repeated over several runs to catch races. A non-in-use bind error must fail without retrying, and an in-use one must produce the explanatory message.